On Linux, the application's menu never shows up inside the main window. Depending on the desktop, it either ends up in a global or app menu, or it does not appear at all. Users on those desktops cannot reach the menu commands. The menu bar should always appear at the top of the main window, above the web page, whatever the desktop's own conventions for application menus.

Right now `build()` calls `install_menu()` only after `create_main_window()` has finished. `create_main_window()` then sets the overlay holding the webview and controls directly as the window's child. That leaves GTK's own menubar handling to decide where the menu goes. This depends on the desktop's settings, so on some setups the window has no menu bar at all. Because the menu is installed last, the window also has no menu model to look at while it is being built.

My plan is to move `install_menu()` ahead of window creation and build the bar myself. In `create_main_window()` I turn off GTK's automatic menubar with `gtk_application_window_set_show_menubar(..., FALSE)`, so it cannot double up with mine. Then I fetch the menubar model from the application. If there is one, I put a `GtkPopoverMenuBar` built from that model above the overlay in a vertical box, and make the overlay vexpand so the page fills the remaining space. If there is no model, I keep setting the overlay directly as before. `overlays_` still records the overlay itself, so code that adds overlays elsewhere keeps working. Whether `install_menu()` depends on the window already existing (for example window-scoped actions) still needs a check. A test should confirm that the main window's child has the menu bar first and the overlay second whenever a menubar model exists.